When a metadata block holds an item whose header marks it as odd-sized but whose byte count is zero, walking the block's items hands the visitor a data view far past the end of the block. Malformed or truncated blocks should instead end the walk cleanly.

ForEachItem reads each item's id and byte count, checks only that at + head + bytes fits in the block, and then passes Visit a subspan of bytes minus one when kIdOddSize is set in the id. If bytes is zero, that subtraction wraps around in size_t, and the subspan asks for a huge count beyond the block. The bound check passes because it uses the unadjusted count. I also want the comment to say what Visit really receives: the id, the item's start offset and its data, not a separate size.

I could skip such an item and carry on. But an odd-size flag with zero bytes can only mean the block is corrupt. The existing bound failure already returns, so I treat this case the same way and stop. Visit then never sees it or anything after it. An odd-sized item with a count of one should still give an empty span. A test should cover a block with a zero-length odd item after a valid one, checking that only the first is visited, and a length-one odd item that yields empty data.